Every status line, however short, takes a block of the job heap big enough for the longest possible text, close to 64 KB. Status lines come often during moves: each chunk of a chunked move reports a growing percentage. Most texts are a short path, so this churns the heap for nothing. When the heap is tight, the allocation fails and the line loses its percentage. I want short lines to cost no heap at all and long lines to take only what they need. Long texts should still be cut at the same limit as today.

Today ShowStatusText always asks JobHeapAlloc for kStatusTextChars wide characters, 32767 of them. It formats "(percent%)  text" into that block with swprintf and then frees it. If the allocation fails, it passes the bare text on without a percentage. The fixed size is the real cost. Nearly every text is far shorter, yet each call takes a block of about 64 KB from the job heap.

I plan to size the buffer from the text. The percent is capped at kStatusTop (99), so the prefix is at most "(99%)  ", which is seven characters. The room needed is that prefix, plus TextLength(text), plus the terminator. I clamp it to kStatusTextChars, so the existing limit still cuts over-long texts. Lines that fit in 512 characters go into a stack array. Only longer ones hit the heap, and then with a block as large as the line would be with a two-digit percentage.

I fold a null text into an empty string up front. That keeps the length count valid and lets swprintf drop its own null check. The fallback on a failed allocation stays, but now it can only happen for long lines. Freeing has to skip the stack buffer. TextLength has to come from engine_strings.h, and that header needs a look to confirm it counts these wide strings. A test should check the exact text shown: percentages like "(40%)  " and "(99%)  " before a short path. A text longer than the stack buffer should also come through whole, with its prefix, and nothing should be left on the heap afterwards.